The wire trace doesn't say which device a session actually used. On POSIX the port may come from a fixed path or from a port index, so afterwards you can't tell which serial device the bytes went over. The trace should record where the open port leads, or leave it empty when that isn't known.

The SerialPort interface is getting a virtual deviceName() for the wire trace. Its comment says it returns where the open port leads, a path or something like "COM1", and empty when unknown. PosixSerialPort keeps fixedPath_, but openDevice(int portIndex) works out a local path itself. After the flock and TIOCEXCL checks it stores only the fd, so the path is lost once the device is open. I'll add an openedPath_ member and set it only after fd_ is assigned. Every earlier failure returns through fail(errno), so a failed open never records a path. Returning fixedPath_ would be wrong whenever the path comes from the index rather than being fixed.

MemoryPort reports "memory". closeDevice probably ought to clear openedPath_ so a closed port reads empty, but I'll need to check what it currently does. A test should open a POSIX port by index and check that deviceName() matches the resolved path. It should also check that the name stays empty after an open that fails at the flock step.